The game window has a fixed size that matches the original design. Players cannot make it bigger on a large or high-DPI screen, or smaller on a cramped one. The board is drawn at one logical pixel per design pixel, so on a scaled display the picture comes out soft. The texts also sit straight on the busy background, where some of them are hard to read.

The window should be freely resizable. The board's picture, blocks and letters should scale with it and stay sharp at the screen's own resolution. Any leftover space should show as a plain dark margin. The texts should sit on something they read against.

Right now the board's paintEvent fills the whole widget with a plain grey if there is no background picture. Otherwise it draws m_background at (0, 0) one-to-one. It then paints blocks and letters at cell_rect positions, which are fixed design pixels taken from twips. This only looks right when the widget is exactly the design size at a device pixel ratio of one. Once the window can resize, and the main window is dropping its fixed client width and height, the board has to draw the design scaled into whatever size it is given.

The geometry should come from DesignMapping, built from the widget's size, so that the board, the controls and mouse hit-testing all use the same design area and scale. Outside that area I fill with a dark felt colour, and only when the area does not already cover the whole rect. Inside it I translate to the area's top-left corner and scale by mapping.scale(). That lets cell_rect, the text panels and the letter layout stay in design pixels unchanged. A full-size QPixmap transform for the background would look blurry, though. So the background is handled on its own: I work out the device size from the picture's size times scale times devicePixelRatioF. I scale the source once to exactly that size with smooth filtering, set the device pixel ratio on the result, and draw it at the area's corner. I round that corner to a whole device pixel so the picture never lands between pixels.

One design-size bitmap upscaled to a 2x screen still looks soft. So I want an optional larger drawing through set_large_background, used when the device width is greater than the design picture's width. The scaled result is cached by size in m_scaled_background, because rescaling on every paint would be expensive during a resize. Setting a new large picture clears the cache. If the source is null or already the right size, it is returned as it is. When there is no background at all, the grey fill now covers only the design area, not the whole widget.

For readability, rounded dark panels go behind the texts. Their rectangles in twips come from text_panels(), and their colours from readable_colours. The panels are antialiased with a one-pixel outline inset by half a pixel so the stroke stays crisp. Some panels run past the design's edges, so I clip to the design rectangle inside a save/restore. That stops them spilling into the margin, and the clip does not leak into the letter drawing.

Under a fractional scale, black blocks filled exactly to the cell interior can leave thin light seams against the black grid lines. Growing each block by half a design pixel on every side hides this at any scale. White erase blocks keep their exact rectangle. The header comment needs updating to cover the panels and the scaling. cell_rect's comment should say it is in design pixels.

Tests should resize the window to sizes unlike the design and check a few things. A press still reaches the cell the design puts there. Controls sit at their scaled places. Each text's worst WCAG contrast against the rendered window picture, including at a high pixel ratio, stays above the threshold. The size also has to survive a restart. It is also worth checking that no grey seam appears between neighbouring blocks at a fractional scale.